The `create` command family (alias `c`) is still a placeholder that only reports it is not available. Users need to create ledger accounts, account metadata, account sets, transfers and locks, and to release or redeem locks, from the CLI. The `create` command should dispatch to those real handlers.

Right now `run(Commands, Context&)` discards `context` with a `(void)` cast. It answers `CreateCommand` with `not_available("create")`, and `CreateCommand` is an empty struct marked `.pending()` in its command-line declaration. The create subcommands exist now as a `Create` choice with their own handlers. So the fix is to give `CreateCommand` a `Create cmd` member and declare it with `.args(subcommands(&CreateCommand::cmd))`, the way `ConvertCommand` does. The family row then forwards to `run(c.cmd, context)`. Unlike convert, create reaches the ledger, so that lambda captures by reference and passes the context through. That makes the `(void)context` line dead, and I drop it.

Several create subcommands, such as bank, role and uuid, still report "not available yet". That happens inside the create dispatcher, not at the family level. Tests should check that `create` and `c` parse into real subcommands and reach their handlers. They should also check that a not-yet-implemented subcommand still fails with its own message.